Transposing three 8-bit channels per pixel now goes through a byte-shuffle path that handles 32 pixels per step. Nothing checks that path at every leftover pixel count. We want coverage of every count from 0 through 96 against the reference, so tail handling cannot go wrong unnoticed.

The transpose tests call checkTransposes for each element width. The streaming test passes a list of long line lengths: 129, 600 and kMostPixels. Three one-byte channels are now handled by byte shuffles working 32 pixels at a time. A step that size has 32 possible remainders, and sampled sizes like those won't hit each one. I'll add a test that builds a vector of every pixel count from 0 to 96 and calls checkTransposes<uint8_t> with it and a channel count of 3. That range covers zero, every partial step, and two whole steps with each remainder after them, all against the reference and between the guard pages.

This probably needs checkTransposes to accept a channel count alongside the length list, so its signature still needs a look. In the streaming test I'm dropping 129 from kLongLines and keeping 600 and kMostPixels. The comment there describes these as lines longer than the staged runs and names only 600 and 1100, so 129 no longer fits that description.